Integer differences of opposite-signed values whose magnitudes are longer than the short case (more than four limbs) always fall through to the general differenceOfSigns path. That path compares the magnitudes limb by limb and allocates through a call, even when both magnitudes have the same length and their top limbs already decide the order. These mid-sized pairs are common, so they should get a fast path as cheap as the one short magnitudes already have.

Today differenceOfShortSigns asks shortDifferenceOfBlocks for a block. When that returns null, because the pair is too long or the thread's list is empty, it goes straight to differenceOfSigns. The Natural side is getting a mid tier built on midDifferenceOfBlocks. That helper takes magnitudes of one size, up to kChainSumLimbs limbs, whose top limbs differ. It reads the order from those top limbs, takes the block from the thread's lists and returns the trimmed difference. It returns null for anything else. I want the Integer side to use it as well. I'll add differenceOfMidSigns between the short form and the general one, and have differenceOfShortSigns fall back to it instead of to differenceOfSigns.

The new function keeps no frame. The sign is x.w flipped when y is larger. A result that trims down to at most kWordBytes still has to be demoted to a word and its block recycled. I'll move that into a noinline demotedDifference so the common multi-limb return, {tag, h}, stays a leaf. Mixed sizes, equal top limbs and an empty list still reach differenceOfSigns. Tests should cover opposite-signed magnitudes of one length just past four limbs and at kChainSumLimbs, with either one larger. They should also cover a difference that cancels down to a single limb, equal top limbs, unequal lengths, and a length beyond kChainSumLimbs, checking both the value and the sign.